When new bars are appended to an existing minute-bar file, the "index" and "data" datasets are opened and written to without checking their compression filters. If a file was compressed some other way, such as h5py with LZF, the appended chunks keep that foreign filter. The append should refuse such datasets rather than write into them.

Today update_open_file opens the "index" and "data" datasets and goes straight to the memory types and the writes. HDF5 applies whatever filter pipeline a dataset was created with to every chunk it writes. A file h5py compressed with LZF, for example, therefore gets its new chunks LZF-compressed too, so an append quietly extends a layout we never meant to produce. Re-creating the datasets or stripping the filter would mean rewriting the file. The simpler fix is to check the filters as soon as both datasets are opened and stop before any write. The layout filters header probably already has a require_filters helper that takes the dataset and its name for the error message, and both datasets need the check.

A test should build a file whose "data", and separately "index", uses an unexpected filter. It should confirm that the append fails before it touches the file. A normally written file should still append as before.